When an OBJ import fails, the import manager chooses between "unknown format" and "bad data" by checking whether the reader's error message starts with "the file is". That ties the result code to the exact wording of a message, so rewording a message could quietly turn a binary or UTF-16 file into a "bad data" error. The not-text case should be recognised reliably, whatever the message says.

Today the line reader stores only a line number and a reason string when it fails. In checkTextStart it refuses UTF-16 input, found by BOM or by the pattern of zero bytes, and it refuses input with control bytes in the sniffed prefix. readGeometry then guesses what kind of failure it was by testing the reason text for the prefix "the file is". I plan to have the reader record the kind of failure itself. fail gets a third parameter notText that defaults to false, so all the other call sites keep working unchanged. The two checkTextStart failures pass true, and a public isNotText() exposes the flag. Because fail returns early once m_failed is set, the flag always belongs to the first failure, the same as the line and the reason.

readGeometry then maps the error to UnknownFormat or BadData from isNotText(). The import test should check that /dev/zero is reported as UnknownFormat. The stream is endless, so this also proves the binary check fires early and does not read to the end. A folder path should give CannotOpen, and the expected logged-line count has to go up to match these extra reads.